The follow-hand detector reads the pure-colour ratio of every frame in its scene, for both the whole picture and its left half. Today it has to work these out on its own, which means decoding or reloading frames the similarity pass already held in memory. When the pass runs on all cores, it should measure these ratios for every frame as it goes and keep them in the frame store, so later stages can read them by frame position. Results must match measuring the file's own gray image.

Right now the pipelined pass, `pipeline_similarity_pass`, takes one extra bit, `measure_drops`. Its gray observer records the pass frame and a summary for each frame. The flag only decides whether the drop-correlation follow-up is set up. The follow-hand detector needs one more per-frame measurement, the pure ratios of the whole frame and its left half, and the observer is the natural place to take it because the gray image is already in hand there. A second bool parameter would work, but call sites full of `true, true` are hard to read and it gets worse with every new measurement. So I'm replacing the bool with a small options struct, `PassMeasures`, that has one field per thing the pass can measure on the side. Both `similarity_pass` and the pipelined function will take it by const reference. The observer captures it and, when asked, calls `record_halves_pure_ratio` with the result of `halves_pure_ratio(gray)`.

The observer runs on worker threads, so the store's new setter has to take the same pass lock as the other pass writes and grow its vector on demand. The getter returns nothing for a position that was never recorded. An empty gray image should still get a whole ratio, and it should leave `left_half` absent. The sequential path (io_ring_slots below 2) measures nothing here, just as it records no sizes. Every caller of `similarity_pass` needs updating, and I'd guess the run driver needs a look to decide when to ask for the ratios.

The tests should pin down that ratios are present exactly when the slots are 2 or more. The whole ratio should equal `most_common_color_ratio_gray(gray, 1)` on the file's gray image, and the left half should equal the same function on `colRange(0, cols/2)`. The left half should be absent only for an empty image.